In 32-bit builds the test suite still compiles the sparse-manifest test and its `attributeValues` helper, and then skips the test at runtime because the package names the 64-bit DLL that Explorer loads. The 32-bit run then reports a skipped test that can never apply there. I want that check and its helper to exist only in 64-bit builds, so 32-bit output stays clean.

Today `SparseManifest.NamesTheClassDllAndItemTypesThatRegistrationWrites` opens with a runtime guard, `sizeof(void*) == 4`, and calls GTEST_SKIP with the note about the 64-bit DLL. The test and the file-scope helper `attributeValues` are still built into the 32-bit binary. The test then shows up as skipped on every 32-bit run, which is noise for something that can never be true there. The QV_SPARSE_MANIFEST path it reads is probably meaningful only for the 64-bit package as well.

Rather than keep a runtime skip, I'll wrap the helper and the test in `#ifdef _WIN64` and drop the GTEST_SKIP line, with a short comment above the guard that keeps the reason. The helper has to sit inside the guard too: it appears to have no other callers, so in a 32-bit build it would become an unused function and could raise a warning. The guard closes before the namespace's closing brace so the namespace stays balanced. One thing still needs a look: whether anything else in the 32-bit build uses `attributeValues`, `<regex>` or the manifest macro. The test's own assertions stay the same. What matters is that it still runs and passes in 64-bit builds and no longer appears at all in 32-bit ones.